The live-playback tests wait on threads with timeouts that are local and inconsistent: one, two, five or ten seconds, depending on the file. On a loaded machine a short one can fail a correct test, and some checks don't wait at all. Tests should wait on one shared, generous hang guard, so that only a real hang fails them.

This transport test file has its own `eventually` helper that polls every millisecond and gives up after two seconds. The fixture's `next` also waits only a second by default for the next timed event. Other tests have their own copies or inline loops with five- or ten-second limits. Those numbers are arbitrary. A slow scheduler can push a correct test past them, and then it fails for no real reason. I'm replacing this local helper with the shared `test_support::eventually` from the new util header, pulled in with a using-declaration so the call sites stay as they are. `next` defaults to `test_support::kHangGuard`, since a missing event there means a hang, not a timing bound under test.

One edge case is callers that pass a short patience to `next` because no event should arrive. They must keep passing it, or they'd wait out the full guard. The comment on `next` should say so. The same swap is needed in the player, stub-engine, shared-out and JACK tests. After the swap, the file probably still includes `<functional>`, `<thread>` and `<chrono>`, which need checking for stale or still-needed use.